The data members of the client configuration types (CredentialEntry, ProxyConfig, KubernetesConfig and ClientConfig) are named in CamelCase, for example Username, AuthConfigs, HTTPHeaders and Filename. Data members in the rest of the project are snake_case, so these types break the style guide, and code that touches them reads inconsistently. Rename every member to snake_case. The JSON keys written to and read from config.json must stay exactly as they are, and so must the field order and behaviour. Existing config files should round-trip unchanged.

The header declares four plain structs. CredentialEntry holds Username, Password, Auth, Email, ServerAddress, IdentityToken and RegistryToken. ProxyConfig holds HTTPProxy, HTTPSProxy, NoProxy and FTPProxy. KubernetesConfig holds AllNamespaces. ClientConfig holds roughly two dozen members, from AuthConfigs through Aliases, plus Filename, which is never written to the file. None of these names follow the snake_case convention for data members. That is the whole problem: behaviour is fine, and only the naming is off.

I rename each member mechanically to snake_case: username, server_address, identity_token, http_proxy, https_proxy, all_namespaces, auth_configs, http_headers, credentials_store, credential_helpers, cli_plugins_extra_dirs, filename, and so on. Acronyms fold into lower case, so HTTPSProxy becomes https_proxy and CLIPluginsExtraDirs becomes cli_plugins_extra_dirs. I keep the declaration order as it is. The comment on ClientConfig says members appear in the order they are written, and the JsonFields tables probably list them in the same order. Reordering would be a separate, riskier change. The defaulted operator== and the Empty() declaration stay untouched.

Serialization is the point that needs care. The JSON key names live as string literals in the JsonFields tables ("username", "serveraddress", "httpProxy", "auths", "HttpHeaders" and the rest). Only the member pointers beside those literals change. Because of this, the on-disk format cannot shift as long as I edit only the pointer half of each json::Field entry. I deliberately do not try to derive keys from member names, since the keys have their own mixed casing that must be preserved.

The header comment on the save function refers to cfg.Filename, so I update it to cfg.filename. The same comment still calls the headers map HTTPHeaders when it describes dropping every "User-Agent" key. I should update that mention to http_headers as well, or at least check that it is consistent. Beyond the header, every use has to follow: the JsonFields definitions, the load and legacy-format code, the store selection and FileStore lookup, and the tests. Those tests use designated initializers such as .Username and .ServerAddress, and designated initializers must name members in declaration order. Because the order is unchanged, the existing initializers only need renaming. I should grep the project for each old name, because these are public struct members and callers outside this library probably read them too.

A rename like this mostly fails loudly at compile time. The remaining risk is a subtle mix-up, such as pointing "httpsProxy" at http_proxy, or "auth" at the wrong string. The existing LoadTest and StoreTest cases cover much of this after renaming. ReadsEntries checks that username, password, email, server_address and identity_token are decoded from the right keys, and the legacy-file cases check auth decoding into username and password.

If nothing already does, a round-trip test would pin down the rest. It would fill every ClientConfig member with a distinct value, save, reload, and compare. It would also assert that the saved text contains the expected keys ("auths", "credsStore", "httpProxy" and so on), which guards the key-to-member mapping for fields the load tests do not reach.